The sources no longer match the project's formatting rules: long expressions and signatures run past the column limit, one-line switch cases and function bodies sit on single lines, and include grouping differs. Reformat so a format check passes cleanly and behaviour is unchanged.

HoldFlags builds a uint8_t by OR-ing six replay hold bits: HoldUp, HoldDown, HoldLeft, HoldRight, HoldBomb and HoldVerticalFirst, each taken from a Player boolean. Its return expression is wrapped so that its first line runs past the width the formatter now seems to want. The other files have the same problem: the MatchRecorder constructor and the writer_ assignment are too long, switch cases and short functions sit on one line, and a blank line splits the gtest include from unistd.h. This is probably a tighter column limit and stricter brace and include settings in the formatter config. Whether that config changes here or has already changed still needs a look.

I rerun the formatter over each file rather than hand-wrapping, so the output is exactly what the check expects. In HoldFlags only the line breaks move. The six terms stay in the same order, with the same operators and the same cast, so the result is bit-for-bit the same. SetHoldFlags and the rest stay as they are. No new test is needed. The existing replay and checksum tests should still pass unchanged, and the format check should report no differences.